In the edit-step dialog, the visible step panes do not split the pane area between them. When two panes are shown, they should each take an equal share of the area's height, stacked top to bottom at full width. That way each step's text gets usable room as the window resizes.

Today the constructor builds the memos and stores them in panes_, and the window's own OnResize keeps the minimum size and places the buttons. Nothing reacts when the pane area itself changes size, so the memos keep whatever bounds they were given, whichever of them are visible. I mean to give the area its own OnResize handler, not put the layout in the window handler. The pane area's size is what matters, and the window handler probably already resizes the area, so the area's handler then runs as a result.

The handler collects the visible panes from panes_, returns early if none are shown, and gives each one height = panes.Height() / count, stacked from the top with the full width. Integer division can leave a few pixels unused at the bottom, which I accept. Hidden panes are skipped, so the shown ones close up with no gaps. The test checks the two-pane case: Step1Memo's height is half of PanePanel's height, Step2Memo's top is at that half, and Step2Memo's width equals the panel's width.